Some of the game's skeletons contain parent loops: a bone that is its own parent, two bones that are each other's parents, or a ring of bones with others hanging off it. The SMD writer copies each bone's parent as it is, and a reader such as Assimp then drops every bone in a loop. Exported files should keep every bone, with each loop broken into a tree.

At the moment `write_bones` emits `bone.parent` unchanged on each BONE line. Once the links form a cycle, the file describes no tree. Readers discard every bone on that cycle, along with the weights that point at those bones. The XNALara writer also writes `bone.parent` directly, and the XModel and Zent writers need the same check. So I want one shared function that gives each bone the parent a writer should use, and I don't want a local fix in SMD only.

I change as little as possible. Each bone is walked once, and for each loop found, its highest-indexed bone becomes a root (-1), because that link is the one that closes the loop when bones are taken in order. Every other parent stays as it is, including one that points at a later bone or past the end of the list. Refusing to write the model, or re-rooting whole chains, would lose more of the game's structure. The walk has to be iterative so that a single ring of 100000 bones works.

In the Assimp test I add a looped skeleton built from the fixture: a self-parented bone, a two-bone loop, a three-bone ring, and a tail bone attached to that ring. The test expects every named bone to survive, and the mesh and material groups to read back as before.